The home-screen tests each carry their own copies of small helpers: UTF-8 string conversion, the success envelope, and reading a picture's centre colour from a button icon or label. The found-list test also has its own copy of some of them. Their picture host is a home-only server. The aim is one shared copy of these helpers and a general raw HTTP host, so new screen tests can reuse them without duplicating code.

At present the home world header includes ImageServer.h and holds an ImageServer as its picture host. Each test file keeps its own anonymous-namespace S(), and several also keep their own ok(), centreOf(), iconColour() and labelColour(). The found-list test has a private static ok(). These copies are identical, but they would drift as more screens get tests. The picture host is probably being generalised into RawHttpServer. It reports hits through requestCount() instead of total(), and the PNG maker is the free function vqtest::png instead of ImageServer::png.

I'll make these helpers inline free functions in the vqtest namespace of the shared header. Inline matters because the header is included from several translation units. For that I need QLabel and QPushButton included there. Then each test drops its local copy and pulls the helpers in with using-declarations. Keeping them as static members of HomeWorld would be awkward, because the found-list test and other tests use them too. The call sites change from total() to requestCount() and from ImageServer::png to vqtest::png. The existing tests, unchanged in what they check, should still pass. They compare picture colours and request counts across a return to the home screen.